The FirstFrame test for a window whose context dies before its first frame relies on a fixed 50 ms sleep. That is slow, and it is flaky, because the frame may not have come by then. The test should wait for the actual event, so that it proves the dropped call really was dropped.

Today the test shows the `late` window and asks FirstFrame::after with a short-lived context. The context goes out of scope at once. The test then sleeps 50 ms, resets the window and checks that `calls` is still 4. Nothing guarantees that the first frame has arrived inside those 50 ms. On a slow machine the check can pass without the frame ever having come, so the test proves nothing. To fix that, I register a second wait on the same window before the short-lived one, using the long-lived `context` and a callback that sets `framed`. Waits on a window are probably called in reverse order of asking, so the one asked first runs last. Once `framed` is true, the short-lived wait has had its chance and has been dropped.

I replace the sleep with ASSERT_TRUE(waitUntil(...)) on `framed`. This bounds the wait and fails loudly if no frame ever comes. After the window is reset, `calls` must still equal 4. This matches the wider move away from fixed qWait delays toward waiting on real conditions.